Notification names are scattered across the codebase. Some are free-standing `k…Notification` constants and some are inline string literals such as "removeGuideView". A typo or rename can silently break the link between poster and observer. Each name should have one shared, grouped definition that every poster and observer uses.

GuideView::removeGuideView posts the guide-removed notification through a free constant, kRemoveGuideViewNotification. KZAboutAppViewController observes the same event with a literal "removeGuideView", and the tests use that literal too. Nothing ties the two spellings together beyond their current values happening to match. The same split exists for the account-switch, logoff, theme, network-state and web-app notifications. In those cases some sites post a constant and others post literals like "KAccountSwitch" or "logoffSuccess". Those two are probably meant to match constants elsewhere, but the values need checking before I assume they do.

I'm grouping the names by area behind small headers, so settings, session, web-app, net and core names each sit in their own namespace. Every poster and observer then includes that header. The string values must stay exactly as they are today so nothing changes at run time. In GuideView that means including the settings header and posting SettingsNotifications::kRemoveGuideView. The About page's observer and the GuideTest observer switch to the same constant. The existing guide test, which counts posts when the page's button closes the guide, should still see exactly one post.